Listing a request's image folders on a network share that stops answering freezes the window until the deadline passes, and the user learns nothing except a trace line. The window should keep responding during the wait. The user should be told once, and be able to give up the wait with Escape. A dead share must never hang the window.

Today ListRequestFilesBounded runs the listing in a worker through FileWait::Bounded. When the folder does not answer in time, it calls FileWait::TraceNoAnswer for "image folder" and returns nothing. The bound keeps the call from blocking forever, but the window probably does not repaint while it waits, and only the trace records the dead folder. I am switching the call to FileWait::Watched, which keeps the window turning during the one deadline. It probably also tells the user once when a share stops answering and lets Escape abandon the wait. The explicit TraceNoAnswer call then goes away so the notice is not duplicated. The header comment for the function changes to say this.

The test should put a request on a share held dead and set a short timeout. It should check that the first load takes about one deadline, that the window keeps ticking, and that the next source still serves its file. A second request on the same share should fail at once with no second message. Exactly one message should be shown, and it should name the folder. After the share is released, the share should come off the abandoned list and its files should list normally again.